Scenes such as the high-score screen reach everything through the whole main form. They draw, play music, read game and settings data, and advance scene timing all through that one object. This ties every scene to the window class and makes scenes hard to build or test on their own. Each scene should depend only on the pieces it actually uses, and the high-score screen should look and behave exactly as it does now.

Right now THighScoreScene holds a TMainForm reference. Start plays "highscore.mid" on a loop through the form. Frame clears the surface, then draws the menu background, the border, the blinking prompt, the "HighScore" picture at 90,40 and the high-score table at 10,70, all through the form. After that, SceneTransition(20) switches NextScene to SceneTitle, and UpdateSceneClock ticks the clock. Some of these calls quietly read form state. DrawBlinkingPrompt probably uses SceneTime, and DrawHighScoreTable probably reads the settings' high scores. That hidden coupling is why the scene needs the whole form.

I'll have the scene hold a scene context instead, made of draw, audio, machine, game and settings parts. The hidden inputs become explicit arguments: the scene time goes into DrawBlinkingPrompt, and HighScores goes into DrawHighScoreTable. I considered giving each scene a narrow set of references. I'm not doing that, because the title, scrolling-text and ending scenes move to the same context the same way, and sharing one type keeps their constructors uniform. The order of calls and all coordinates must stay as they are. In particular, Transition has to run before UpdateClock, so timing doesn't shift. A test should build a context with stub parts and check that Frame sets NextScene to SceneTitle only once Transition(20) fires.